Saving settings through a symbolic link breaks the link. When the INI file's name is a link, as in a dotfiles setup, the save leaves a plain file in the link's place. The new value should land in the linked file, the links should stay as they are, and a link that points to a file not yet created should get that file on the first save.

Save writes a temporary file beside fileName_ and renames it onto fileName_. The rename replaces the link itself, so the link becomes a plain file. The mode is already right only because stat follows links. I will follow the name's chain of links myself, reading each relative target from its own link's folder, not from the first link's. I stop after kMaxLinks and fail with ELOOP. I will not use realpath or std::filesystem::canonical, because those fail when the end of a dangling link does not exist yet.

The temporary file goes next to the target, so the rename stays within that folder. The mode comes from the target, and error messages name both the link and where it leads. A link into a missing folder makes mkstemp fail, so nothing is created and the link stays. The header comment must state all of this. Tests should cover absolute, relative, chained and dangling links: every link is unchanged, the content and mode are kept, and no temporary file is left.